Numbers in the services' JSON messages are read with QJsonValue::toInt(). A fractional value such as 55.5 reads as 0, an out-of-range value is lost, and balance differences can overflow. Readers need one shared, predictable way to read whole numbers, so that screens show sensible values.

Today the readers call QJsonValue::toInt() directly. For 55.5 that gives 0, so a transfer time or a balance sent as a fraction simply disappears. Values outside the int range are mishandled as well. In Transaction::details the e-purse code subtracts two ints, before minus after, so a top-up or a debt near the limits can wrap. I want a single place in the message frame class, declared next to the handlers, that every reader shares. toInt rounds, holds values past the int range at its ends, and reads non-numbers as 0. toInt64 works the same way but bounds to ±2^53, the range in which a JSON number holds whole values exactly, so the sum or difference of two of them cannot overflow qint64.

I implement toInt in terms of toInt64 plus a clamp, so the rounding rule exists only once. NaN and non-double values return 0. Callers then switch over: the balance arithmetic uses qint64, and remaining minutes are computed in 64 bits and clamped back to int for the screens. Tests should pin down these cases: 55.5 gives 56, a string gives 0, 1e20 clamps to INT_MAX, -1e20 to INT_MIN, and a balance difference across the int limits does not wrap.